In the query wizard's edit form, the table search button should open the database-open dialog and apply the pick: the alias and table the user chooses there should land in the form's database and table boxes. The dialog should offer only the tables the form allows, and the choice should count as a real table change. The form is then marked modified, and the next page shows the new table's fields. Without this, browsing for a table is either useless or leaves the form out of step with the chosen table.

The edit form already has a TableSearchButton, a DatabaseComboBox and a TableNameComboBox, plus an AllowedTables list and TableChanged and Modified state. I need to check what the button's handler does today. Probably it either does not pass the allowed tables to the open dialog, or it does not write the dialog's alias and table back through the same path that typing into the combo boxes uses. The second case matters most. If the combo text changes without TableChanged being set, switching to page 1 keeps the old field list, and the sort field combos never show the new table's fields.

I want the handler to fill the dialog with the form's allowed tables, run it modally, and apply a pick only on an accepted result. It should set the alias first, then the table, because changing the database likely repopulates the table list. Both values should go through the existing change handling, not be set quietly, so TableChanged and Modified follow from it. I would rather reuse that logic than duplicate flag setting in the button handler. A cancelled dialog should leave the form untouched.

The test drives the real dialog through the UI answer hook. It chooses the DEMODB alias and records what ListBox1 offers, then clicks the second entry and presses OpenButton. It should pin down that only orders.db and parts.db are offered, that the database and table combos read DEMODB and parts.db, and that both flags are set. It then moves to page 1, checks with any UI errors reported that it got there, and checks that the first sort field combo lists Description. The test file needs the open dialog's header.